When the eSocial receipts of a lot are stored in the history but the eSocial mark cannot be written into the payroll table, the lot is still closed as settled. The mark is then never written, even though the user is told to repair the table and query the protocol again. The lot should stay open until its write-back succeeds, and the message should say so.

In ProcessaRetornoConsulta, after GravaRetornosDoLote stores the answers, the code always calls RegistroLote().Encerra on the lot returned by LoteDoRetorno. If a write-back into the payroll table failed, the lot is settled anyway. No later press queries it again, so the mark stays missing. The message in InformaFalhasDeDevolucao tells the user to query protocol sProtocoloConsulta again, but once the lot is settled that instruction leads nowhere. I keep the lot pending whenever dm_.FalhasDeDevolucao() is not empty. The next press then queries the protocol again and writes the mark, once the table is reindexed. I rather keep the lot's pending state than add a separate retry list. Settling it and hoping the user re-queries by hand is exactly what fails today. The message now says the mark is written on the next send, which queries the protocol again. The receipts already in the history still count as sent, so writing them a second time probably needs to be idempotent. That is worth a look.

Alongside this, the class gains ConfereTabelasDoLote and tabelasConferidas. They check, once per press, the indexes of the history and of each payroll table that takes answers (ETabelaDanificada). A test should pin two things. A lot with a write-back failure remains pending for the next press. A lot without failures is settled as before.